Loading a damaged project whose records put several blocks on the same clip row at overlapping frames leaves that row with overlapping blocks, which the rest of the editor does not expect. Such files should still load, with the clip row left free of overlaps. Transition rows, which may legitimately overlap, should keep their overlaps.

In ReadItemRecord I insert each block with InsertLayerItem, passing the record's first frame and duration. The insert can place the block somewhere other than asked, probably by moving or trimming it around blocks already in the row. I then overwrite that placement with SetFirstFrame and SetDuration straight from the record. For a damaged file this puts the overlap back. Rejecting the record would throw away data, and the test's purpose is to load what can be loaded. So I keep the record's values, but when they differ from where the insert placed the block, I call SortItems and then CorrectOverlaps(item) on the row. If the placement matches the record, nothing extra runs. On the transition row the overlaps are expected to survive, so the insert there probably places blocks as given.

On the write side, only the later block of an audio pair should carry linkID. The reader can only link back to blocks it has already read, so a forward link would point at nothing. The damaged-file corpus gets a case with three overlapping blocks on lnFirstClipTop and two overlapping ones on lnFirstFx3d. It has to load through the same checks as the rest of the corpus.